When a page posts a bridge message while the web view is navigating elsewhere, the bridge attributes the message to the wrong page. It reads the web view's current address, and WebKit moves that address to the destination as soon as a navigation starts, before the new document commits. The message is then judged by the address being navigated to, not by the document that actually sent it. Messages should always be attributed to the document the web view holds, so the page's URL and origin that command modules see are correct during navigations.

Right now `BridgeHost::on_script_message` calls `webkit_web_view_get_uri` and parses the result as the posting page's URL, dropping the message if that fails. That value is the web view's notion of where it is going, not what it is showing. The old document keeps running scripts until the new one commits, so anything it posts in that gap gets the destination's address. Modules like the ones under the invoke key then see an origin that is not the sender's.

The web view file already hooks `load-changed` for every view it creates, and `WebViewState` is the per-view record hung off the widget. I'll record the address in that handler at `WEBKIT_LOAD_COMMITTED`, which is the moment the held document really changes. I'll store it as a `committed_uri` field on the state and expose it through a small `webview_document_uri` accessor next to `webview_label_of`, so the bridge doesn't reach into the state. A null URI at commit is stored as empty. Until the first commit, and for views without our state, the accessor falls back to `webkit_web_view_get_uri`, which matches today's behaviour there. The state is built by aggregate initialisation, so I'll add an explicit `{}` for the new member to keep that initialiser complete, probably to avoid missing-initialiser warnings. The bridge call site then becomes a single parse of `webview_document_uri(view)`. Other callers of `webkit_web_view_get_uri` that mean "the sender's document" probably need the same switch, and that still needs a look.

For testing, the useful case is a real remote page served from a loopback HTTP server, loaded through the shell. The test should check that commands posted from it are attributed to that page's origin. Ideally it also covers a message posted just as a navigation begins, which must still carry the committed document's address.